Several source and test files have array initializers, function bodies and class braces laid out by hand, with uneven column alignment and wrapping that differs from file to file. Running the project's formatter on them today produces noise. Bring this file, holding the settings keys and their matching SizingState member pointers, into the formatter's layout. Clean diffs and a consistent style are the goal, with no change in behaviour.

The header defines kKeys, the seventeen settings key names, and kFields, the SizingState member pointers in the same order. Below them a comment says the first nine belong to the dependent circuit and the rest to the independent one. The content is right, but the padding is hand-made and does not match the formatter. kKeys has ragged spacing inside the braces, and kFields wraps four pointers per line with uneven gaps. The other files in this sweep have the same kind of drift: single-line function bodies split over several lines, class braces on the same line, and several assignments packed onto one line. So the fix is to apply the project's formatter, not to re-align the arrays by hand again. Hand alignment is exactly what drifted.

The one thing I must keep is order and count. The position of each entry in kKeys has to match the same position in kFields. Probably the persistence table and the test pull order rely on that same sequence as well. After reflowing, kFields packs five pointers per line. I need to check that the seventeen entries keep their order, Q1 through Kvy2, and that both arrays still have seventeen entries, so the nine-and-eight split the comment describes still holds. No code or test should change in meaning. The existing tests that write and read settings through these tables should pass unchanged, and a build with the formatter in check mode should report nothing for this file.